Today the batch script deletes a WAV as soon as L3ENC exits 0 and something non-empty sits at the MP3 path. That is too trusting. A WAV that is truncated, still being recorded, has chunks libsndfile skips, or changes while it is read still gets an MP3 and is then deleted, so audio is lost. The same happens if the WAV or the MP3 is replaced between the encoder's exit and the delete. I want the WAV deleted only when the encoder has read that exact file whole and unchanged and made the MP3 that is still there. Otherwise the WAV must stay, and the reason should be shown.

Right now `encode` reads the WAV through libsndfile, encodes whatever frames it returns, commits the output and returns 0. The only judgement it makes about the input is that the read did not fail and returned more than zero frames. The script then checks that the MP3 path is a regular, non-empty file, is not a link and is not the WAV, and deletes the WAV. Nobody asks whether the audio read was all the audio the file holds. libsndfile quietly goes past unknown chunk markers and lengths that disagree with the file size. A recorder that has not finished writing the header yields a short but valid-looking read.

I want the encoder to keep its outcome, because the MP3 is still useful, and add a separate verdict on whether the WAV can go. That verdict becomes a new exit status 3, "made, but not safe to delete". The exit status alone is not enough, though. Between L3ENC's exit and the `rm`, the WAV can be saved anew or touched, and the MP3 can be swapped or emptied. So when `L3ENC_RECEIPT` is set, the encoder writes one line there. It is either "safe" followed by the WAV's identity and the committed MP3's device and inode, or "keep" followed by the reason. The script can then compare those against `stat` right before deleting. If the receipt cannot be written, the WAV simply stays, which is the cautious failure. I open it with "we" so the descriptor is closed on exec.

The doubt comes from several checks, and the first one that fires wins. First is the WAV layout, read from the descriptor and the size before the audio is read, because a writer still at work may fill in the header mid-read. Looking afterwards could make an unfinished file look complete. Next, libsndfile's log is scanned for signs that it stopped parsing or saw length mismatches. Then the frames read are compared to the declared frame count, with the message giving both as seconds. Last, `ChangedSince` checks the file's identity against its descriptor and path. Only if none of these fire do I consider samples the encoder had to silence. The encoder now replaces NaN or infinite floats with silence in place instead of letting LAME abort, so its float `encode` takes a mutable buffer and counts `silencedSamples()`. Such a WAV may be worth repairing, so it is kept too, and the count is reported on stderr whether or not it is the reason the WAV stays.

The doubt is worked out before `finish` and `commit`, so the MP3 is still finished and committed when there is doubt. The "not safe to delete" message and the "keep" receipt are written only after the commit succeeds. A failed commit still returns 1 and writes no receipt. Zero frames read is still a plain failure.

On the script side, the delete condition changes from the old `is_mp3_of` test to a receipt check. The exit-status test (`$made -eq 0`) probably becomes a small `made` function, since the rename line changes with it. I still need to look at how the receipt's fields line up with the `stat` format the script uses, so that the device, inode, size and nanosecond mtime compare exactly.

The delete-guard test should pin this down row by row. A correct receipt deletes the WAV. No receipt keeps it. A "keep" receipt with exit 3 keeps it. A receipt followed by touching the WAV, replacing it via `mv`, swapping in another MP3 or emptying the MP3 keeps it. The old cases also keep it even with a forged receipt: empty file, directory, symlinks, and a failed run beside an old MP3.